The display code that paints standby buffers reaches straight into the overlay layer. It includes the connect and menu headers, calls poll_connect, draw_connect and menu_redraw_sidebar by name, and borrows its pixel flip from the menu code. As a result the display layer cannot be built or reasoned about without the overlays, and the dependency points the wrong way. The display should own its own flip. Whatever the overlays add to a standby picture (connect captions, and the sidebar on an output with no overlay plane) should come in from outside, so that painting still works when nothing has been handed in.

Today paint_standby_initial loads the picture, calls poll_connect and draw_connect, and for output 0 publishes to the SPI tee. repaint_standby loads the picture for the output's fit, draws the connect captions, flips for o->flip using flip_buffer_argb, and then calls menu_redraw_sidebar. That last call exists because on an output without an overlay plane the open menu lives in this buffer. flip_buffer_argb is declared in the menu header and defined in the menu source, so the display file has to include both overlay/connect.h and overlay/menu.h. That coupling is the problem.

The flip is a pure pixel operation with no overlay state, so I am moving it as is into the display file and its header, next to the other buffer helpers. That needs <algorithm> for std::swap and std::swap_ranges. The menu code still calls it from menu_present, and through the standby header it keeps doing so. For the overlay drawing I am using a small struct of two plain function pointers, one for captions and one for the sidebar, set once at start-up and kept in a file-local variable. I prefer this to a callback registry or std::function: there are exactly two hooks, they are free functions, and null has an obvious meaning, which is to skip. I considered calling the overlay functions behind a weak symbol, but that would hide the dependency instead of inverting it.

Ordering has to stay exact. Captions are drawn before the flip and the sidebar after it, because the sidebar is drawn in screen orientation. The initial paint does not flip and never drew the sidebar, and it keeps that. One behaviour changes: paint_standby_initial used to call poll_connect itself. Whoever supplies the captions painter probably has to poll first, or start-up has to poll before outputs are set up. I still need to check that. I also need to find the start-up code and have it hand in draw_connect and menu_redraw_sidebar, or wrappers around them. If painters are registered only after output set-up, the first paint will have no captions.

In the same sweep the menu code drops core/loop.h and asks video_showing from the video plane header rather than loop_showing_video. It is the same kind of dependency cleanup. A test should pin down flip_buffer_argb for "h", "v" and "180" on an odd height, where the middle row must be mirrored. It should also check a pitch wider than w*4, and confirm that unknown text leaves the buffer alone. With no painters set, repaint_standby should still paint and flip. With painters set, the captions hook should see the unflipped buffer and the sidebar hook the flipped one.